Right now the extraction can only produce the fixed set of site pages. A caller that wants to contribute its own pages, built from the loaded game data and the pictures already written, has only the finishing hook. That hook runs after the index page and style sheet are done and cannot write into the site folder. Such extra pages therefore can't be written in the same pass, and the index page can't link to them. We want a caller to be able to add its own output to the site during the run and get a link to it from the index page.

Today StartExtraction locks the output folder, builds the SiteFolder, and sets keepGameData only when a finishing step is supplied. It then loads the game, where the helper CreateDataDirectory makes the output's "data" directory between opening GV.exe and preparing the tables. After that it runs WriteSite. WriteSite writes the item and unique categories, opens archives and palette, closes the archives, then writes the index page and the style sheet. The finishing step comes last and gets a FinishedSite holding only the game and the written pictures. An add-on therefore has no folder to write into and no slot before the index page.

I will pass a SiteAddition into StartExtraction and on into WriteSite. It has an optional write callback and an indexLink. The callback runs after the archives are closed and before WriteIndexPage, so the index can be given addition.indexLink. I'm choosing that spot over reusing the finishing step because finish runs after the index and style sheet exist, so a link could never show up. FinishedSite also gains the SiteFolder, and the existing finish call passes it too, so both hooks see the same shape. keepGameData has to be true whenever either hook is present, because the addition reads run.game.

I'm also moving data-directory creation onto the folder, as run.folder.OpenDataFolder(), and dropping the free helper. An addition writing its own files probably wants the same "exists or make it" logic, and it makes sense for SiteFolder to own that. The error code and the DescribeFileError text need to stay the same inside the new method. That needs checking when I write it, along with its Step return.

Edge cases: an empty write callback must skip straight to the index, and an empty indexLink must leave the index exactly as it is today. If the callback fails, the index and style sheet must not be written, and the run stops. Outside this file, SiteFolder, FinishedSite, WriteIndexPage, the StartExtraction declaration and its callers all need updating, and callers may want a default SiteAddition. Tests should pin down three things. First, an addition's files land in the folder and the index contains the link. Second, no addition produces unchanged output. Third, a failing addition stops the run before the index is written. It would also help to confirm the data directory is still created when it is missing and accepted when it already exists.